Switching the machine type (the T/F lathe/milling click) changes the skin, but the new choice is only stored in the configuration file when the program closes. A crash or power cut before that loses it. The choice should reach the file right away, and the file should stay intact if something fails while it is being written.

Today the machineSwitch callback in the Modules constructor calls input::LabelTFClick with the state fields, Fond and machineType directly, and nothing saves anything. The port link's save callback calls EcrireConfiguration. That writes five keys one by one through ProfileFile, so a write killed part-way can leave a half-updated file, and the file stays untidy until the ReformaterIni at close. I want the T/F click to go through a TForm1 member that runs the click and then saves. It should save even when the skin picture throws, because the name is already changed and a close would write it. So I save on that path inside a guard and then rethrow.

The save itself becomes saveConfigurationNow. It reads the file, sets the keys in memory, tidies the text and replaces the file atomically. The port link's callback switches to it too, so both runtime saves behave the same way. I leave EcrireConfiguration for the close path. saveConfigurationNow still does nothing while EnDemarrage is set. Tests should check three things: the file matches byte for byte what EcrireConfiguration followed by ReformaterIni would produce, a missing file is treated as empty, and a save still happens when the skin load throws.